Baseline output paths (--write-baseline and --prune-baseline) are classified twice. Validation looks at the path before the run, and then the writer classifies it again when it writes. The two checks can disagree. A path that was refused, or that changed kind in between, is handled differently from what was validated, and an own-descriptor check is repeated at write time. I want a baseline write to act on what validation already decided about the path. It should never look at the path again, so that what gets checked and what gets written always match.

Today write_baseline calls util::write_destination with only a path and the text. write_destination then calls platform::classify_write_target itself. For an OwnDescriptor it re-runs check_own_descriptor and hands back a DescriptorDocument. The baseline writer then patches that document's failure message afterwards. prune_file and write_current_baseline only pass paths down, so the validation result that the CLI layer already has is thrown away. Any difference between the first classification and the second can lead to writing to a target that validation never approved.

My plan is to pass the validated platform::WriteTarget all the way down instead of adding more checks at write time. write_current_baseline gets a target parameter. BaselineStatusRequest carries a target field for the prune case, so prune_file now takes the whole request and uses request.path and request.target. write_baseline forwards the target together with its failure text to write_destination, and the caller no longer mutates the result's failure field. The returned type becomes a DeferredWrite. That name describes what it is better: output for the process's own descriptor that the run prints after its text. In the status path, status_request asserts that a target is present whenever prune is set. The write branch asserts one is present before calling write_current_baseline. Kinds that validation refuses (UnwritableDescriptor, LinkToOther, Unsupported) are asserted unreachable inside write_destination.

Edge cases: a status-only run has no target. The request then holds a default WriteTarget, which is fine because only pruning writes. A prune that produces bytes identical to the loaded file still returns an empty optional and touches nothing. A Device target whose write-through does not succeed falls through to the normal file path, as it does today. Tests should cover three things. Pruning to an own descriptor yields a deferred document with the baseline text and the "failed to write baseline" message. Writing to a regular file replaces it atomically. An unchanged prune leaves the file's timestamp alone. Other callers of write_destination will probably need the same target threaded through.